When a user types a file name without an extension into a save dialog, the file is saved with no extension, for example no ".kbf". Callers need a way to pass a default suffix so the dialog adds it. Otherwise saved files are easy to lose track of and do not reopen through the matching filter.

Right now QtPrompter::saveFile hands off to the static QFileDialog::getSaveFileName with the caption, suggested path and converted filter. That static helper gives me no way to set a default suffix, so a bare name comes back unchanged. I'll build a QFileDialog instance instead, make it a save dialog that accepts any file name, and call setDefaultSuffix. Then I'll return nullopt when the dialog is cancelled or nothing is selected, and otherwise pass the first selected file through the existing chosen() helper. Deriving the suffix from the filter is an option, but an explicit parameter is simpler and more predictable. Passing an empty suffix should leave existing callers as they are, because it defaults to an empty QString.

The new parameter has to go on the abstract prompter interface, and its comment should describe the behaviour. It also has to go on QtPrompter's header and on ScriptedPrompter. The scripted one should record each suffix it receives in order, so tests can check that a given save action asks for "kbf". It should also clear that list in clear(). Callers that want a suffix still need a look to pass one. Tests should check both that the suffix is recorded per dialog and that it is empty when none is given.